The start window already has a test showing it reappears where the connect window was closed, but nothing covers the management window. Add one that checks the management window opens at the start window's position and that the start window comes back where the management window was closed.

StartWindow::OpenManagementWindow calls LeaveForSubWindow, creates a ManagementWindow, and connects its Closed signal to ShowAtStartPos. The connect window already has a test for this round trip, ReappearsWhereTheConnectWindowWasClosed, but the management path has none. The management window is also compiled only in some builds, since the code sits inside a preprocessor block, so the test has to be conditional too. I'll guard it with __has_include("management_window.h") so builds without it still compile.

The test clicks ManageButton and expects the start window to hide. The fixture holds no pointer to the new window, so I'll find the visible top-level widget that inherits tvx::ManagementWindow. I'll assert it exists, so a missing window fails cleanly rather than crashing. It should open at (50, 50), which I take to be the fixture's start position; that needs a check. Then I'll move it to (200, 150), close it, and expect the start window visible at exactly that point.